The dialog's controls are still known by generic designer names such as ComboBox3, Edit2, CheckBox1 and RadioGroup2, and the run itself sits behind a form-style class and header. Tests and frontends read badly: nobody can tell from Edit7 that it is the arrow length field, or from ComboBox4 that it sets the precision. Give every control a name that says what it holds, and give the run and its settings type names that describe them. Behaviour must not change: the same files are written, the same entries and selections appear, and the same window positions apply.

Right now the run-sequence tests include the app header through "app/Unit1.h". They address controls as Control::Edit2, Control::ComboBox3, Control::ComboBox4 and Control::CheckBox1. The BeforeAction hook hands the test a TForm1& and checks that its Ui member is the headless UI. The fuzz checker takes a TDialogSettings. None of these names says what the thing is. In the tests, ComboBox3 is plainly the text-style list built from the exchange file, Edit2 holds a prefix such as "H=", ComboBox4 is the precision list whose default entry is "0.001", and CheckBox1 is labelled "３桁毎カンマ付加", so it is the thousands-commas box.

The cause is that the Control enumeration and the app type still carry the names a form designer gives by default, and every caller repeats them. I am going to rename at the source rather than add aliases next to the old enumerators. Aliases would leave two names for each control, and the old ones would keep creeping back into new tests. One rename also makes the compiler find every caller: the headless UI tests, the Win32 dialog tests, the fuzz checker and this run-sequence file. The new names follow the labels and the settings fields that already exist. TDialogSettings already has fields called StartMark, EndMark, TextStyle, Precision and Rounding, so the five lists become Control::StartMark, EndMark, TextStyle, Precision and Rounding. The edits become Prefix, TextLineGap, ArrowLength and so on. The radio groups become ZeroDisplay and ValueUnit, and the check boxes become ThousandsCommas, FullWidth and the rest. The settings type loses its T prefix and becomes DialogSettings. The run class becomes ProgramRun, in "app/ProgramRun.h".

Each old name has to map to the right new name, and the tests help me check this. The fuzz checker pairs the lists array with the listFields array in the same order, so the control order there has to stay StartMark, EndMark, TextStyle, Precision, Rounding. The headless test that expects the first list's entries to equal EndMarkEntries() is now written against StartMark. That only holds if the start-mark list is filled from the same entries, so I should confirm it still is. In the Win32 test, Tab from Prefix has to reach the selected ValueUnit button in five steps. That ties the renamed controls to the tab order, which stays the same.

The rename reaches beyond this file. The Win32 frontend's layout tables, the headless UI, the settings reader and writer, and the app code that fills the lists all probably refer to the enumerators and to TForm1 or TDialogSettings. All of them must move together. The global Form1 pointer keeps its name, and the test Form1IsTheRunningDialog still compares it against the object passed to the hook. Since the lambda parameter is now a ProgramRun& named run, the Form1 comparison inside the lambda still needs a look, so that it refers to the parameter actually in scope.

Edge cases stay as they were, because only names change. The missing-settings run leaves Prefix empty and the window at 194, 107. The empty settings file selects TextStyle entry 0 and places the window at 0, 0. The text-style list has 11 entries, and the stored position -3000, 5000 is applied unchanged. Cancel and the close box still write nothing except HQ to the exchange file.

The existing tests should pin all of this down under the new names, with the same expected values. There should be byte-for-byte comparisons of the settings and exchange files. The TextStyle entries and selection should match, with Precision at 0 and ThousandsCommas checked after cancel. The hook should receive the running ProgramRun whose Ui is the headless UI. If a name maps to the wrong control, these expectations fail.